Call sites of SaveRotation and WriteRotationSection pass a bare true or false to decide whether Status and Rotation_Path get written, and nothing at the call site says what that flag means. Anyone reading "…, n, false)" has to open the header to find out. Make the choice self-describing at every call site without changing what gets saved.

Today a bool called with_status_and_path threads through SaveRotation, WriteRotationSection and WriteRotationKeys. WriteRotationKeys skips every rule marked status_or_path unless the bool is set. The per-rotation save in SiteEditor::SaveCurrentRotation passes true. The ApplyToAll loop passes false so that copying page settings to every rotation leaves each rotation's Status and path alone. The behaviour is right, but the literal says nothing at the call site, and swapping it would silently overwrite status and path on every rotation. I'm switching to an enum declared in a settings-keys header, with WithStatusAndPath and PageSettings as the two values. That reads clearly and can't be mixed up with the other ints and bools in these signatures.

In this file only the parameter type and forwarding change; SaveRotation still returns true early for a negative rotation. The header comment, WriteRotationKeys (the filter becomes keys != SavedKeys::WithStatusAndPath), the editor callers and the test that calls SaveRotation all need the new value, and the header needs the include. Tests should pin down that PageSettings leaves existing Status and Rotation_Path untouched while WithStatusAndPath writes them.